Every AddRoute call currently makes the service dump the whole IPv4 routing table over netlink just to find the default routes. The service already listens to the kernel's route messages, so this repeated listing is wasted work. The default routes should come from what the service already hears, and the table should be listed only when that knowledge may be stale.

Today NetlinkRouteTable::ReadDefaultRoutes sends an RTM_GETROUTE dump every time and filters for rtm_dst_len 0. LinkWatch already receives RTMGRP_IPV4_ROUTE messages, so I can keep a book of the default routes that those messages feed, and have the table answer from the book while it is known. The book has to be forgotten whenever routes can vanish without a message. That happens when a link is deleted or set down, when a local address is removed (so the watcher also needs RTMGRP_IPV4_IFADDR), and on ENOBUFS. After a forget, the next ReadDefaultRoutes lists the table and refills the book. ParseRoute has to become public and accept RTM_DELROUTE so the book can apply deletions.

In DbusHost, I hand the book to m_links.Read in OnLinkEvent. I only attach it to m_table once the watcher's io source is added; before that, nothing would keep it current. The ordering problem is that AddRoute may run while route messages are still unread on the socket. So I call OnLinkEvent directly on the watcher's fd at the top of AddRoute. That drains pending messages into the book and also releases tunnels whose links are already gone. Tests should count Listings: repeated AddRoute calls without changes should list once, while a deleted link, a removed address, or dropped messages should force a fresh listing.